The minimal matrix start-up only runs the queue step of the runtime start-up. Memory, the language layer and the collector's task are never initialised, so a program built on this entry cannot allocate language values or be collected safely. The start-up should bring these layers up too.

Today minimum_matrix_init calls init_queue, then init_l_favt64, and clears int_handler. Its comment says the other start-up steps come with their layers. The memory and collector layer now exists. Its header sets a lock order and a memory lock that every allocating thread takes. Its collector runs from the tick or from any task, and it runs nothing until hooks are installed. So the start-up should run the memory step, the queue, the language step and the collector-task step, in that order, before init_l_favt64. Memory comes first because everything else allocates. The collector task comes after the language setup, which probably installs the hooks it needs.

I include the gc and init_tqlisp headers. I still need to check that init_qvlisp is the name init_tqlisp.h declares and that each step is safe to call once here. A test should start the matrix, allocate and drop values, force a collection, and confirm that live data survives and freed bytes are counted.